When a JPEG fails to load, the error says only that the file is probably corrupted. That hides why the library gave up, and an out-of-memory failure looks the same as real corruption. The failure message should give the library's reason, and memory exhaustion should be reported as such. Ending a load early must still free the source's read buffer and leave the stream rewound.

Today the stream source manager is allocated from libjpeg's permanent pool, but its 2048-byte read buffer comes from malloc and is only freed in TermSource. So every early exit has to call term_source. That is why ReleaseStreamSource exists and checks for a non-null buffer, and why the header attach path raises JERR_OUT_OF_MEMORY by hand. I will allocate the buffer from the permanent pool too, right after the manager and before cinfo->src is set. The library's own sources do it this way. A refused allocation then raises the library's normal out-of-memory error, and destroying the object frees everything. TermSource only has to seek back the unread bytes, so it is fine if it runs twice.

The decoder then rewinds instead of releasing. A failed image buffer gets its own refusal, where today it calls jpeg_finish_decompress to force an error. The generic message gains the library's reason in parentheses. Tests should check that format, and should use an interposed jpeg_get_small to show that failed allocations report out of memory.